Errors raised by the store writer all look alike today. When a caller makes a mistake, such as using a closed store, asking for a folder id that does not exist, adding a folder whose name is already taken, or committing while an item still has unsaved changes, the exception cannot be told apart from a damaged file or an I/O failure. Callers need to know which of the two happened so they can report "you used the API wrongly" separately from "the file is bad." These errors should carry that category. Their messages and file paths should stay as they are now.

In the store code every failure path throws `PstError` with only a message, and sometimes the path. `checkOpen` throws "the store is closed". `folder()` builds a "no folder with node id 0x…" message for an unknown nid. `addFolder` complains about a duplicate folder name and passes `path().string()`. `commit` refuses while `pendingItems_ > 0`. All four are the caller's fault: the file is fine and the library is fine. Right now a catch site can only tell them apart from real corruption by reading message text, which is fragile. I want each of these throws to state explicitly that it is a misuse error, using the kind-taking `PstError` constructor. The rest of the writer needs the same treatment at the same time, so the category is reliable everywhere: the attachment writer's closed/embedded checks, `MessageWriter::save`, the name-to-id map's "full" limit, and the oversized block check in the node database.

I am also pulling in the shared headers that now hold what this file used from the messaging-local tag header: known tags, the UTF helpers that `toUtf8` probably comes from, and `PstError` itself. This file should include what it uses and not depend on the messaging-local tag header. With those headers in reach, `create` can seed the name-to-id map with named constants for the common property set GUID and the SmartNoAttach LID. Today that spot spells out a GUID string and `0x8514` inline. A literal that other code also needs is exactly what should live in one place. I have to confirm that `tags::kPsetidCommon` is in a form `guidFromString` accepts and that `tags::kLidSmartNoAttach` is the same `0x8514`. Otherwise the seeded entry changes and the map's first name moves.

While I'm in `create`, the local `NodeDatabase& db = store->db();` is never used, and only `(void)db;` keeps the compiler quiet about it. Both can go. `writeFixedNodes` and `commit` reach the database through the store on their own. `commit` has its own `db` local, which is unrelated and stays.

An alternative would be separate exception subclasses for misuse. A kind field on the single `PstError` type keeps every existing `catch (const PstError&)` working and still lets callers branch. It also matches how the other files are being converted. The message strings and the optional path argument stay exactly as they are, so nothing that prints errors changes.

Tests should pin down several things. Each of these conditions yields `PstError` with the misuse kind: operating on a closed store, `folder()` with an unknown nid, `addFolder` with an existing name, and `commit` with a pending item. The message text stays the same, and the path is still attached for the duplicate-folder and pending-commit cases. A freshly created store still has the SmartNoAttach and Keywords names in its name-to-id map with the same ids as before, so the switch to named constants is checked to be behavior-neutral.